When a full-size picture is opened with colour management on, the conversion into the monitor's profile only starts after the whole file has been decoded. The user keeps waiting for that extra step. The conversion should overlap with decoding, so the converted full picture is ready sooner and looks the same as it does today.

Today forMonitor takes an already decoded picture and converts it into the monitor's profile on every core. decodeFull therefore decodes, then converts, and the two steps add up. The display header is where callers get monitor-ready pixels, so it should offer a converter that works alongside a decode. This builds on a ConvertWhileDecoding type that listens to rows as the loader finishes them. I want a factory that captures the monitor profile of this moment and returns null when management is off, which lets callers fall back to the plain path. I also want a forMonitor overload that finishes the converter on the decoded picture. It should catch ImagingError and return the picture unconverted, as forMonitor does.

I prefer this to decoding in bands and converting afterwards. The decode then runs on a single thread, and the otherwise idle DecodeLater thread can help convert rows while it waits. decodeFull must start the converter, pass it as the rowListener, and make sure the end is signalled even when the decode throws, so a waiting helper is not left blocked. Tests should check that the result matches plain forMonitor, including for truncated files and when colour management is off.